The battery monitor depends on layers that sit above it. It reaches up into the mixer for the throttle, into the profile code for cell-count PID switching, and into the beeper for alert tones. It also hands out writable references to its meter records, so the simulator target and tests poke fields directly and can leave them half-set. I want the monitor to sit cleanly below flight control. Callers should give it the throttle it needs. The profile switch should hook in from above. Writing meter values should go through one complete entry, and the records should be read-only elsewhere. The battery tests need to keep passing on that interface.

Right now the battery monitor pulls in active_profile.h, beeper.h, mixer.h and rx_update.h. acceptPack calls switchPidProfileForCellCount directly when disarmed. The virtual current meter in runBatteryCurrentTask reads readMixedThrottle() itself, and beepBatteryAlerts calls startBeeper. voltageMeterState() and currentMeterState() return mutable references. stepFirmware writes filtered, unfiltered, sagFiltered, latest and mAhDrawn by hand, and the tests do the same. Each caller picks which fields to set. WithoutCellsTheCurrentRecordStaysClearedAndPercentIsZero, for example, set filtered without latest.

The fix inverts each dependency instead of keeping the includes. runBatteryCurrentTask takes mixedThrottle as a parameter, so the scheduler or the test passes in readMixedThrottle(). The profile switch becomes a function pointer that the layer above registers with setCellCountProfileHandler. It stays null when nothing connects, so acceptPack has to check for null before calling. A registry of several handlers would be more than one caller needs. beepBatteryAlerts leaves this file; the header comment points to beeper.h, though that side still needs a look. The records become const references, and the only writer outside the monitor is feedSimulatedMeters(volts, restingVolts, amps, mAh). It sets filtered and unfiltered from the loaded voltage and sagFiltered from the resting voltage, and it sets filtered and latest from the current, so the paired fields cannot drift apart.

Because the feeder always writes all six fields, every caller that wants to change only one value must pass the rest back in. In this battery test file, the `feed` helper passes readBatteryCurrentRaw() to keep the current. Other call sites pass readBatteryVoltage() and voltageMeterState().sagFiltered for the voltages, and readConsumedMah() or readBatteryCurrent() for the fields they leave alone. ReadersAndNames overrides only the resting voltage with 1610. I have to check that each reader returns the raw record value here and is not filtered or zeroed. Otherwise carrying it through would change state. The OSD tests and stepFirmware move to the same call, and stepFirmware keeps its saturating clamps in the arguments.

The tests should pin down the same behaviour as before. Injected values still win over the tasks over ten 20 ms steps with the throttle passed in. With no cells, the current record still clears to zero. The sag cell voltage still derives from the resting value fed in. Registering no handler must not crash when a pack is accepted while disarmed.